albireo-cli now seeds the four category tags before it adds its first disc, so a catalogue it builds lists four category tags rather than just the ones its discs use. The main-window test that ticks tags to filter the disc list still expects three tags with Photo and Music at the top, so it no longer matches the data. It should expect the seeded list, tick Photo and Music where they now sit, and confirm that the All button clears every tick it set, not only the first.

The test TickedTagsFilterTheDiscListAndTheAllButtonClearsThem reads the category list from the frame's tag view. It expects three items, with Photo at row 0 and Music at row 1. It clicks the state boxes at those rows and checks that the disc list narrows to one row and then to none. After pressing All it expects three rows again, and it checks only that row 0 is no longer ticked. Once the CLI seeds all four category tags before the first disc, the list holds four entries in engine order, and Photo and Music sit at rows 1 and 2. So the count assertion fails, and every click lands on the wrong tag.

I am keeping fixed row indices rather than looking rows up by their text. The test is also meant to pin the order in which the engine hands the tags back, so I assert that row 1 reads Photo and row 2 reads Music before clicking them. I will not assert what row 0 or row 3 hold, because this test does not depend on them. The filtering expectations stay the same: one row after Photo, none after Photo plus Music, and three after All. The extra tags carry no discs, so they should not change those counts, though that is probably worth confirming against the fixture.

The check after All is weak today. It only proves that the first ticked tag was cleared. I will assert that both row 1 and row 2 are unticked, so the test shows that All clears every tick and not just one. No other code needs to change for this test.